Saving a large plan means building the whole file as one string in memory first, and only then writing it out. For big plans that is a second full copy of the data. Reading back has a similar cost, because the whole file goes into a string that is zero-filled before the read. I want a file to be written piece by piece as it is produced, with the same guarantees as today: a failed or aborted save leaves the old file untouched and no leftovers. I also want a whole file to be read into memory of its own without that waste.

Today `WriteFileSafely` takes a single `string_view`. It writes it with `WriteAll` either into a temporary file that is later renamed over the target, or, for character and block devices, straight into the device through `WriteDirect`. `ReadWholeFile` fills a `std::string`. So a caller that serialises a plan has to hold all of its bytes at once, and the reader pays for zero-filling memory it is about to overwrite. The reader side already moves away from per-thread scratch vectors towards `PageArray`, so reading into page memory fits that direction.

For writing, I give `WriteFileSafely` a second form that takes a producer. The producer is handed a sink and calls it with each piece in turn. The existing `string_view` form becomes a thin wrapper that puts its data once, so all existing callers keep working. Both `WriteDirect` and the temp-file path then go through one helper, `Produce`. It remembers the first write failure and refuses every later put, so a producer that ignores a false result still cannot scatter writes. If the producer gives up without any write having failed, `err` is still zero, so I set it to `EIO` to give the failure a cause. Exceptions from the producer must not leak the descriptor or the temporary file. I close the descriptor, unlink the temporary file, and rethrow, because the caller decides what an out-of-memory means.

For reading, I use a small class that holds a `PageArray<char>` and exposes only a view. It is filled by a new `ReadWholeFile` overload that is its friend. It resets its contents first, so a refused read leaves it empty, as the string version promises. It checks for a regular file and the size limit before allocating.

The tests have to pin the contract down. A produced file must be exactly its pieces in order, including an empty piece and a piece of several megabytes. A producer that returns false must yield a failure with a non-empty message. A producer that throws `bad_alloc` must see the exception passed through. In both cases the old contents must stay, and the folder must hold only the one entry, which is how I confirm no temporary file remains. On `/dev/full` every put must report failure, including the first one, since the device refuses at once. The message must then contain the German "Datenträger ist voll". That test needs `<new>` for `bad_alloc`.

On the reading side, a megabyte of varied bytes, including zeros, must come back byte for byte, and an empty file must read as Ok with an empty view. A limit one byte below the size must give `TooLarge` and leave the object empty. A directory must give `NotRegular`, and a missing path must give `Unreadable`, again with nothing left in memory.